Text rendering only knows about fonts a script registers, the bundled device fonts and font files placed in the search folders. If a format names a family that is installed on the machine, such as "Noto Sans", it silently falls back to the default sans face. Characters the chosen face lacks, like CJK ideographs, only get one more chance, from that same fallback face, so they often vanish. Installed families should resolve by name and style, and missing characters should come from an installed face that has them. Fonts a script registers must still take precedence, and unknown names must still fall back.

Today `FontRegistry::resolve` checks registered families and device families or their aliases. It also loads a font file named in a format from the search dirs. Anything else ends in "_sans". The text layout code substitutes `fallback(bold, italic)` for a character the face lacks, and that fallback is the same DejaVu Sans face. So an installed family is never seen. A code point like U+6F22 has nowhere to go. That is the whole cause: the registry never asks the system. I'll use the system matcher from a SystemFonts helper for a family file and for a file covering a given character, and load the result with `FontFace::load` at the right collection index.

A lookup for a family must not take the matcher's substitute for an unknown name. Otherwise "No Such Family" resolves to some random installed font and `isAvailable` lies. I expect the family lookup helper to return nothing in that case, but I need to check that. The system step only runs when the name is not a font file name and not registered, so a script's `registerFace("Noto Serif", ...)` wins and unregistering brings the installed face back. Where the installed family lacks a style, I keep the nearest face and set emboldenSynth or the italic flag. Matcher calls and file reads are slow, so I cache. Family results go in a map keyed by lower-case name plus style digit, and misses are cached as null. Faces found for characters go in a list that later lookups scan after the fallback face. Characters no face has go in a set so I don't ask again. The lock is a leaf lock, so loading happens outside it.

Tests should pin down several things. Lookup by name is case-insensitive ("noto sans"). Bold uses a real bold face with no synthesis. `isAvailable` is true for an installed family and false for a made-up one, and the made-up one still resolves to DejaVu Sans. `fallbackFor` returns a face with the Han glyph, returns DejaVu Sans for 'A', and returns DejaVu Sans for U+10FFFD. The last test covers a registered face shadowing an installed family and the installed family returning after unregister.